PDF exports are not reproducible: exporting the same design twice gives different files, because the document carries the time it was written. Builds that set SOURCE_DATE_EPOCH expect that time to be used, and without it the date should be left out rather than vary. There is also a size problem: a PDF at the design's own size comes out as 318 × 317 points, while the design at 96 pixels to the inch is 318 × 316.5, so the page is half a point taller than the design. The page should match the design exactly, with the design filling it to every edge.

Today pdfDocument builds a QPdfWriter on a buffer. For Paper::Design it asks for a QPageSize of DesignCanvas::kWidth × 0.75 by DesignCanvas::kHeight × 0.75 points with ExactMatch, then paints into fullRectPixels(96) of the page layout. Two things leak into the bytes. First, Qt writes a /CreationDate holding the current time, so no two exports match. Second, Qt keeps a page in whole points. The existing render test expects "/MediaBox [0 0 318.000000 317.000000]", where the design is 316.5 points tall. The painted area follows Qt's rounded page rather than the design, so the design does not sit exactly on the page.

I see no writer setting that drops or fixes the creation date, and none that gives a fractional page size. So I will post-process the finished bytes. The PDF ends with a cross-reference table of byte offsets. Any edit that changes a length would leave those offsets wrong, and rebuilding the table is more machinery than this needs. Every edit therefore keeps the same length. For the date, I put in a date of equal length, or else overwrite the whole "/CreationDate (...)" entry with spaces, which a PDF reader skips as whitespace. For the height, I rewrite the second number after "/MediaBox [0 0 " with the same count of decimals, and only when the result is exactly as long as the original. If the layout is not what I expect (no dot, brackets out of order), I leave the bytes alone.

Shrinking the media box from the top would cut half a point off the design, because a PDF's origin is the bottom-left corner. To avoid that, I compute the area from fullRectPoints divided by the 0.75 points-per-pixel factor, which I name once and reuse for the page size. For Paper::Design I then move the top down to bottom minus kHeight, so the design sits at the foot of Qt's page. That is exactly the region the corrected media box keeps. A4 and Letter keep their 10 mm margins and their page sizes as before.

SOURCE_DATE_EPOCH needs care. I accept it only if it is non-empty, all ASCII digits, at most 12 characters, and no later than 253402300799, the last second of 9999, since a PDF date has four year digits. Anything else counts as unset. I format the time in UTC as "D:yyyyMMddHHmmss", then add either "Z" or "+00'00'", whichever makes it the same length as Qt's string. Those are the two forms I expect Qt to write. If neither fits, I fall back to blanking the entry, so the output is still deterministic. I look only for the first "/CreationDate (" and the first ')' after it.

Other places have to follow. The header comment on Paper should give the 318 × 316.5 size. The comment on pdfDocument should promise that the same picture always gives the same bytes, with the date taken from SOURCE_DATE_EPOCH when set and absent otherwise. The render test's expected media box becomes 318.000000 316.500000. I add includes for QDateTime, algorithm and optional.

Tests should check several things. Two exports of one picture should be byte-identical, both with and without the variable. With it set to a known value, the expected D: string should appear. Without it, no /CreationDate should appear. Malformed, overlong or too-large values should be treated as unset. The Design page should have the 316.5 media box. A4 and Letter should keep their usual boxes. Ideally one test also checks that the pages still parse, so the cross-reference offsets are confirmed to hold.